Every caller that sets up a preprocessor rebuilds the standard BOS keyword list by hand: the command-line job, the source window, the benches and the tests. The in-memory include-file fakes are copied the same way. The copies can drift apart. There should be one shared place for the keyword list and for serving include files from memory, and the compile-related headers should be organised to match.

This job file has a file-local StandardTokens() in its anonymous namespace. It builds a static core::TCsStringList from core::StandardBosTokens() and passes it to preprocessor.SetTokens. The source window, the other job runner, the benches and the preprocessor tests each carry their own version of the same loop, some as a cached static and some as a fresh list per call. The benches and tests also each define a small IIncludeFiles fake. I'll move the token list behind a single core::StandardTokenList() in a driver/standard_tokens.h header and have every caller use that. I'll also move compile_source and source_file under driver/ and compiler_hooks to base/hooks.h, so each include list has to be updated. I prefer a shared, cached const reference over keeping each caller's copy, because SetTokens already accepts the list that way, and that avoids rebuilding it on every job.

The behaviour here must not change. The preprocessor should see exactly the same keyword set as before. A test should check that StandardTokenList() contains every word from StandardBosTokens(), and that the existing compile and preprocessor tests still pass. That includes the unreadable-include case, which the shared MemoryIncludeFiles needs to support through an unreadable entry that carries a reason.